When the user-interface thread is busy longer than the dispatcher is willing to wait (a slow save, say) and a record arrives, the notification is abandoned before the handler ever runs, yet the port treats those bytes as reported. The handler hears nothing until some later byte shows up, and a record that is the last thing on the line may never be reported at all. Once the thread is free, the waiting bytes should be reported whole and exactly once, with no further byte needed. Tearing down a port's notify window while one of its handler calls is still running must also stay sound.

Today `Deliver` returns nothing. When it is called off the window's thread, it posts the delivery and waits up to `timeout`. If the delivery has neither finished nor started by then, it sets `abandoned`, and `event()` later drops it and counts it in `dropped_`. The caller cannot tell this apart from a real delivery. `CheckAvail` and `ScanDataTriggers` therefore move `NotifiedHead` forward and clear `ArrivedSinceNotify` either way, and the unseen bytes are lost until another byte arrives.

I will make `Deliver` return false when it gives up, and true when it ran inline or the event finished or started. I also keep a `stale_` count of abandoned deliveries that `event()` has not yet discarded. I increment it under the delivery's own lock, so `event()`, which checks `abandoned` under that same lock, cannot decrement it first. On the dispatcher side, a missed delivery means "do not mark notified". A window with stale deliveries outstanding probably reports `Backlogged()`, and then the dispatcher should not post again: it would only wait out the timeout a second time. I prefer this to running the late event with the count it was posted with, because that count could be out of date. A fresh trigger on a later cycle reports the true count. The `INotifyTarget` interface and every target in the tests and benchmarks have to return bool as well.

A handler that shows a modal box re-enters `event()`, so the window may be asked to go away while a call is still on its stack. Deleting it then would pull it out from under the running `event()`. A disposal helper deletes the window at once only when `depth_` is 0. Otherwise it marks `disposed_`: `event()` ignores further deliveries and frees the object once the last call returns. The test should keep the user-interface thread busy past the wait while a record arrives, then let it go. It should check that the record arrives whole and once, with no later byte written.